A peer that never reads can make the library hold far more memory than the per-connection queue limit suggests. Small messages hold many times the limit, because only their wire bytes count. Whatever the message size, the limit should bound the memory actually held for that peer, including messages the application has queued but the thread has not yet taken.

Today the write path checks the queue against ZRP_MAX_QUEUED_BYTES using queued_bytes plus zrp_msg_size of the raw message. Only wire bytes are counted. Each queued message also keeps a ZRP_MSG_CB and, unless it is the shared RM, a separately allocated copy, and the allocator adds its own header and padding to each block. With tiny messages that overhead dominates. Messages still sitting on network_bound_q are not counted at all. I want to charge real heap instead. malloc_usable_size plus a size_t for the header gives a per-block figure, and the control block's footprint is its own block plus its message, skipping the message when it is the shared static RM, which is never freed here. Zero for a null block keeps the helper simple.

The footprint is stored on the ZRP_MSG_CB when it is queued. The same value is later subtracted, so the running totals cannot drift. The user side needs a matching per-index waiting_bytes total, read when a node is popped. The header comment and the limit's doc must then describe heap bytes rather than wire bytes. The test should send messages of one size to a peer that never reads until the connection closes. It should check that peak resident memory stays near the limit across sizes, allowing extra room under sanitizers.